The desktop program keeps the user's data in a directory named after version 6.0, and the command-line tool has its own code for the same path. A later version would therefore lose the user's own units, changes and password. The data directory should be named without the version, with the same location in both programs. Data left by 6.0 should move there on first start, and existing settings must still be found.

Today the desktop main gets its per-user directory from QStandardPaths::AppDataLocation, which is built from the organization and application names. The application name is texte::kAnwendung, "Kolvaro 6.0", and the same value is the QSettings key and the window title. StandardUmgebung in the other program works out XDG_DATA_HOME, then HOME/.local/share, then the current directory, and appends kHersteller/kAnwendung. So two code paths compute one place, and the version number is in it. I'll move that logic into a single function, BenutzerdatenOrt(xdg, home, aktuell), that returns kHersteller/kProgramm. Both programs call it, and the desktop main passes std::getenv results and the current path. It also resolves a relative XDG_DATA_HOME against aktuell, because the window program changes its current directory later. Dropping QStandardPaths keeps the two programs the same.

The settings key must not change, or users lose their settings. So QSettings uses a new constant, kEinstellungsname, that stays "Kolvaro 6.0". The window title becomes kProgramm plus KOLVARO_VERSION. DatenverzeichnisWaehlen renames a sibling "Kolvaro 6.0" directory into place when the new directory has no catalogue. An empty new directory left by an earlier start is removed first, and anything else is renamed out of the way. Tests should cover the order of the lookups, the relative path, and a complete move that keeps the password file.